When choosing or matching an adapter, an adapter that another tab already has open appears in the scan list like any other and can still be chosen. It should stay listed, so the user sees why it is there, but be clearly marked and not choosable.

Today `AdapterScan::scan` adds one entry per USB device through a small `entry` lambda. For an adapter whose serial number is in `open`, it uses the name from that map as the text and skips the probe. The entry only carries text, vid, pid and serial, so the list cannot tell a held adapter from a probed one. Guessing from the text in the UI is fragile, because a tab name could match a probed name. I'll give the lambda a `held` parameter that defaults to false, pass true only on the `open` branch, and store it as a fifth field of `AdapterScanEntry`. The list code reads that field (as `open`) to add a marker, disable the item and set a tooltip. The matching dialog must also refuse a disabled current item.

I could drop held adapters from the result instead, but then a user whose adapter is already open would just see it missing. Nothing else in the loop changes: held adapters are still added to `listed`, and the probe is still skipped for them. A test should check that a scan whose `open` map holds a device's serial returns that entry with the flag set and the tab name as text. It should also check that every other entry has the flag clear.